The fault-injection config cannot yet simulate two situations worth testing: another person's card going into the same reader mid-run, and a token that asks for the PIN on a pinpad. Testers want "fault =" lines for both so the program's handling of these cases can be exercised without real hardware.

Today addFault reads a fault name and an optional count N. It sets flags for sign-refused, removed and session-closed, and it ORs PIN-state bits such as CKF_USER_PIN_LOCKED into cfg.pinFlags. I need two more names. "swapped N LABEL" sets faultSwapped and swappedAfter, and it also needs the label of the other token. The label can contain spaces, so I take the rest of the line with std::getline after skipping whitespace rather than reading one word. I should check how the rest of the line is trimmed. An empty label should leave the fault inert, and the slot-list filter already ignores an empty swapLabel. "pinpad" ORs in CKF_PROTECTED_AUTHENTICATION_PATH and sets faultPinpad. The adapter's login branch then sends the PIN file to C_Login in place of a null PIN.

The Config struct needs the new fields, and the header comment needs both syntaxes. Tests should check three things. A multi-word label is parsed exactly. Before the swap only the other tokens are listed, and after it only the labelled one. A pinpad login succeeds using the PIN file.